Asking the user a transfer job's question needs too much glue in the librarian panel. The panel turns each question into an icon, title, message and button list by hand. It also keeps a separate copy of the "Apply To All" bonus that only a compile-time check keeps equal to the job's. The panel also stores its own copy of the job's kind, which can drift from the job actually being run. A transfer question should be shown the same way wherever it is asked. The panel should rely on the job's own kind.

Today the panel's WorkerHost::ask copies the question's buttons into a vector of Dialogs::Choice and maps the kind to an icon through a local iconFor. It then calls askFromWorker with five separate arguments. A static_assert guards that TransferQuestion::applyToAllBonus equals Dialogs::applyToAllBonus. askFromWorker seeds the pending answer with the last button's value, which is what Escape answers. It then posts a lambda to the message thread that captures icon, title, message, buttons and the flag by copy. Separately, run() checks a member `kind` to decide whether a Send reads slots back, and jobName() reads the same member.

The question-to-dialog translation belongs with the dialogs, not with one caller. I am giving Dialogs an ask overload that takes a TransferQuestion: warning kind gives the warning icon, anything else the question icon. Dialogs::applyToAllBonus then becomes defined as TransferQuestion's constant, so the static_assert and iconFor can go. Keeping the translation in WorkerHost would work, but any other place that asks a transfer question would have to repeat it. With the overload in place, askFromWorker can take the question itself and the lambda can capture it by value. The capture has to be a copy, because the call on the message thread may outlive the wait when the job is abandoned. The Escape default still reads the last button, now from question.buttons. A question with no buttons would still be undefined there, as before.

For the kind, I am dropping the member and reading job.kind in run(). jobName() becomes a static jobNameOf that takes the kind. Every caller of jobName needs a look so that each passes the right job's kind. The header loses the `kind` field and gets the new declarations. The Dialogs header now has to include the transfer host header.

Tests should pin down three things. The TransferQuestion overload picks the warning icon only for warning questions. It passes each button's text and value, and offerApplyToAll, through unchanged. An unanswered or abandoned question yields the last button's value. A Send job should still take its read-back slot numbers from the outcome.